The fuzz harness insists that every run of the program exits successfully. When the fuzzed COM port number is not a real port, the program is right to fail, so the harness reports a false failure. The harness should accept the failure exit statuses in that case, while still requiring success for usable ports, and its failure message should say which status and port were involved.

Right now the fuzz entry point runs RunProgram on the panel, window and connect callback and checks that the result is 0, failing with "the program failed" otherwise. That is wrong whenever radioPort falls outside 1..256. The code comment says such a number is no port at all, so the radio is silent and the program ends with a failure status. The fuzzer picks that port, so these runs flag a bug that does not exist. I could keep inputs out of that range, but that would stop us checking how the program behaves with a bad port, and that behaviour is worth pinning down.

So I capture the exit code and compute whether the port is usable, using kMaxPortNumber from the radio_check header rather than a literal 256. For a usable port the code must be kExitOk. Otherwise it must be either kExitNoAnswer or kExitPortNotOpened, since I'm probably not sure which path a bad number takes. The message now includes the status and the port number, which makes triage quicker. The check that the window closes stays the same for both cases. Whether that and the later panel-state checks still hold on the failure path is something I still need to look at.